A free-space wipe has two gaps. When it finishes, the space it filled is never reported to the storage as free, so flash drives and thin volumes can keep the fill data and older copies of deleted files. And a wipe that is killed outright leaves its fill file on the drive and the ext4 reserve at 0, with nothing to put them back. The wipe should trim the free space at the end and tell the user it did. The next start of the program should repair a killed wipe, but never touch a user's file that has since taken the fill file's name.

Today `expectQuietCompletion` in the direct-fill tests demands that `prompter.texts` be completely empty. `DeletedDataOnImage` only checks that the marker no longer appears in the unmounted image. Once the fill procedure trims the free space and says so through `trimmedMessage(drive)`, that first check breaks on every drive that accepts the trim. The second check never looks at whether the trim reached the storage. Neither fixture covers the case where the process dies without running its own clean-up.

For the quiet-completion helper, I don't want to loosen it to "any message is fine". I'll copy the texts, drop exactly `engine::trimmedMessage("t:")` with `removeAll`, and still require the rest to be empty. Any other warning slipping through still fails, and a drive that does not take the trim passes too, because the message is simply absent. The comment on the helper should say this.

For the image test I'll check the trim only for `ScratchVolume::Kind::Ext4`. The loop device there probably passes discards on to the backing file, so the image should have holes where the fill was. I'll assert that the trim message was shown, and that the allocated bytes of the image fall below half of its apparent size. Measuring that needs a small helper in the test support code: `allocatedBytes`, taken from `st_blocks * 512`. The other volume kinds may not pass discards through, so asserting there would be guessing.

The killed-wipe case is the harder one. On SIGKILL neither the `EndOfProgramGuard` nor the destructor of the released target runs. So the fill file `tmptxt1.txt` stays and the ext4 reserve knob from `ReservedSpaceRelease::reserveKnob` stays at "0". The repair hangs off `runConsole`, which runs before any command, so running `--version` is enough to trigger it. The test has to kill at the right moment. I'll poll until the fill file has a non-zero size, with a 20 second limit, because by then the wipe has made the file and recorded it. Then I'll kill the process, and assert that the file exists and the knob reads "0", so the rest of the test starts from a real interrupted state.

Then come the two outcomes. First, a plain restart must print "has been repaired" and "deleted the fill files tmptxt1.txt", leave no fill files, and put the knob back to its original value. Second, I kill again, delete the fill file, and write "mine" under the same name. The restart must print "left alone tmptxt1.txt", leave the content as "mine", and still restore the knob. This is the reason the record keeps more than a path. A freed inode number can go straight to the next new file, so a device and inode match alone would wrongly take the user's file for the fill file, and the birth time is what tells them apart. Finally, a third `--version` must not mention "repaired" at all. A repair that reruns at every start would be both noisy and risky.

Beyond this file, the change needs a few other pieces. The engine has to export `trimmedMessage`, and the fill procedure has to call the platform trim after the reserve is back. The wipe journal has to record the fill files and the knob change, and the test support header has to declare `allocatedBytes`. The new test skips when the program binary is not built, and skips when no ext4 volume can be made.